The serial-link tests include cases that cost real wall-clock time or change process-wide state. One waits out a real 30 ms timeout on a silent pty. Another sets a COM9 environment variable to point at a missing device. Other suites are being trimmed the same way. The link tests should keep their guarantees but run without deliberate real waits and without touching the environment.

Today SilentPortTimesOutAfterTheWholeWait opens a pty, calls ReadByte with a 30 ms timeout on the silent slave and checks that more than 30 ms of MonotonicTick time passed. So every run spends real time and depends on scheduler timing. MissingDeviceGivesNoPort calls setenv for COM9 pointing at a missing path, expects OpenPort(9, 'n') and OpenPort(0, 'n') to return kNoPort, and only then unsets COM9. Both checks are EXPECT_EQ, so no failure aborts early and COM9 is always unset at the end, though it is set process-wide while the test runs.

I plan to drop both rather than rewrite them. The neighbouring HungUpPortTimesOutLikeASilentOne still exercises the timeout path on a pty. The session tests still drive a failed port open through FakeLink's openResult, which checks the RC_PORT_FAILED report and that nothing is left to close. I still need to confirm whether the real kNoPort return from OpenPort on a missing device is covered anywhere else. If it is not, that is a gap worth a deliberate choice. The remaining pty tests, including the zero-timeout queued-byte case, stay as they are. The rest of this file needs nothing more.